On the crop page, pressing on the crop outline does not always grab it. The right and bottom lines and their corners are drawn, yet a press or hover there does not act as a border handle: the cursor and drag behave as if the press missed. In a scaled preview, dragging also drifts. A move changes the rectangle's size, and a corner drag shifts the sides it should leave alone. Every drawn pixel of the outline should behave as a border handle. Drags should change only what the user is moving.

Right now the preview works out the zone under the cursor in three places: OnLButtonDown, the idle branch of OnMouseMove and OnSetCursor. Each one calls CropHitTest(GetCropInView(), x, y), and GetCropInView maps the crop through CropRectToView. The outline, though, is drawn from CropOutlineToView, which reaches one pixel further right and down. So the drawn right and bottom lines fall outside the rectangle being tested. I will give the preview a single HitAt(x, y) helper and have all three places use it. It returns the default hit, which is a new rectangle, when there is no job crop or the picture is empty. Otherwise it calls a new shared CropHitAt that tests against CropOutlineToView. CropHitAt has to refuse an empty crop itself, because its outline would still have a size. Keeping this in the shared code, not in the window class, lets it be tested without a window.

The drag rounding has the same kind of cause. CropDragStep sends the whole rectangle through the view and back, so in a scaled view even the sides the drag does not touch get rounded. For a resize, I will take only the moved sides from the view and keep the others from saved. For a move, I will map the cursor's displacement into picture pixels and offset saved by that amount, so the size stays fixed. SaturateToInt32 guards the subtraction.

Tests should cover these cases. Presses on every outline corner and on the right and bottom edges at 1:1, and on two corners at 2x, should reach the right zones. A press one pixel past the outline should start a new rectangle. An empty crop should give no hit. In a 0.43 scale, a move should keep the size of the saved crop, including when it is pushed back inside the picture, and each corner handle and the right and bottom handles should leave their opposite sides unchanged.